Views cannot paste from the system clipboard today: a text field has no way to ask the frame for clipboard text. On many platforms that text arrives later, not at once. Paste should work, and it must not land in a view that has lost focus or been removed in the meantime.

CFrame already tracks focusView and hoverView, and onViewRemoved clears them when a removed subtree contains them. It has nothing for clipboard reads. The platform probably delivers clipboard text asynchronously, so the frame has to remember who asked. I will store a clipboardView, set it when a view requests text, and call platform->requestClipboardText(). If there is no platform (offscreen) or no view, the request does nothing. When the platform answers, I take the pending view and clear the slot first. I deliver only if that view still equals focusView, because a paste landing in a field the user has left would be wrong. I wrap the call in remember/forget on both the frame and the view so a handler that removes views cannot free them mid-call.

onViewRemoved must also clear clipboardView, the same way it does for focus, so a late answer never reaches a dead view. The header needs the new member, the two methods and their documentation, and CView needs an onClipboardText hook. Tests should pin down four cases: delivery to the focused requester, nothing delivered after focus moves, nothing delivered after the view is removed, and a second answer being ignored once the slot is cleared.